Dialog boxes are moving from blocking modal calls to asynchronous ones. A question, a file picker or a folder picker now hands its answer to a continuation, and at shutdown the dialogues can be abandoned. The fake dialogues used by the tests still answer synchronously, so they no longer match the interface. They also cannot model a user who answers a question only later, while timers and the engine keep running, or messages raised after shutdown. The fake should cover all of these so the engine's new asynchronous paths can be tested.

Today the fake implements `question`, `choisirFichier` and `choisirDossier` as functions that return their result. `question` opens a box through `boite`, which pushes the message, counts it in `ouvertes`, runs `pendantQuestion` and `pendantBoite`, then closes it. When the last box closes and `differer` is off, it releases the `quandLibre` waiters. After that it pops the next queued answer, or returns false. The pickers pop from `fichiers` and `dossiers`, or return an empty string. That mirrors the old `exec()`-style Qt code. The real dialogues now open a non-modal box and report through a `finished` callback. The engine uses `demander` and the options use continuations that emit `programmeChoisi` and `dossierChoisi`. So the interface now takes a `Suite<bool>` or `Suite<QString>` and adds `abandonner()`.

The simplest step is to keep the fake synchronous and only change the signatures. The fake computes the same answer as before and passes it to the continuation instead of returning it. For a plain question I keep the current order: the box opens, the hooks run, the box closes (possibly releasing waiters), and then the answer goes to the continuation. Existing tests that rely on `pendantQuestion` then behave as they did. The pickers just pass the popped value, or an empty string when nothing is queued.

Synchronous answers cannot show what the asynchronous design is for: the user answering much later, after ticks, stops or other requests have run in between. I add a mode, off by default, in which a question is recorded and counted as open, and its continuation is parked in a queue. A test answers the oldest parked question when it chooses. Answering calls the continuation first and then closes the box. To share the close logic, I pull the decrement-and-release part of `boite` into a `fermer()` helper. Because of this order, the continuation still sees the box as open, and `quandLibre` work waits until after the answer is handled, as in the real `finished` handler. Answering when nothing is parked returns false rather than crashing, so a test can assert on it.

`abandonner()` needs its own care. After it is called, anything a box would have shown (plain messages and questions alike) goes into a standard-error list and opens nothing. This matches the real code, which probably writes to stderr at shutdown. A question asked after abandonment never calls its continuation, and parked questions are dropped without an answer. Their count comes off `ouvertes`. If nothing else is open and `differer` is off, the held waiters are released, so nothing stays stuck behind a box that will never close. Pickers are not guarded the same way. That stays as it is for now.

Other places need to change too. The mute dialogues used elsewhere must implement the new signatures and an empty `abandonner()`. Every test that read a return value from the options handlers, or that expected `arreter` to return after a synchronous answer, has to follow the new flow. The engine's `horsSequence` queuing also deserves a look in tests that answer in the middle of an operation.

The tests should pin down several cases. While a question is parked, waiters held by `quandLibre` do not run, and they run right after the answer. The answer's effect happens after a tick that runs in between: for example, the differed-quit question is answered yes after the state has changed. After abandonment, messages and questions land on standard error and no continuation fires. Answering with nothing parked returns false.